Several render settings are still process-wide globals, each reached through its own accessor backed by a record in the process context and cleared by a separate reset hook. These are the texture filter factor, the quadtree depth limit, the current animation file, the sky's animated flag and sun position, and the mesh geometry-version counter. Each process state should own these settings instead, so that every owner starts fresh and cannot see the state an earlier owner left behind.

Right now the sky keeps SkyAnimated and SkySunPosition as records in ProcessContext(), and a kSkyReset hook on the renderer part puts them back to 1 and zero. TextureFilterFactor, QuadTreeDepthLimit and CurrentAnimationFile are probably kept the same way. CPRenderObject gets geometry versions from a static NextGeometryVersion, so "never shared" holds across the whole process, not per state. I'm moving all of these into RenderParts as plain fields with their fresh values as defaults: skyAnimated set to 1, a zero sun position, filter factor and depth limit at 0, and an empty animation file. Tearing down the parts then resets them with no hook to keep in sync. The Skyscape then reads and writes through Renderer().Parts().

The geometry counter and the live queue list go into a shared Drawables block, and each PRenderable keeps a shared_ptr to it. A drawable that outlives its state can then still bump the version or unregister from the queues without dangling. PRenderable and CPRenderObject now take CoreParts and RenderParts in their constructors, so every place that builds them has to change. So do the CPPerspectiveCamera and PRdfLoader constructors. The test should set every field, end the owner, and check that each one is back at its default and the next owner's loader matches a freshly built one.